An alert can only show its title, message and buttons. Callers sometimes need to put their own view, such as a progress bar or a text field, inside the alert box. That view should stay at the frame the caller gives it, and the texts and buttons should start below it.

Right now rebuild() lays out the box. It starts y at padding, stacks the title and the message with their fonts, and puts the buttons below them. Nothing in the box comes from the caller, so an asker has no place to put a progress bar. I'll keep the caller's views in a contentViews_ vector and add them to box_ during rebuild. Because layoutSubviews calls rebuild, adding a view must call setNeedsLayout. I won't reposition these views. Their frames are in box coordinates, and y is raised to max(y, maxY + padding/2) so that the texts and buttons flow beneath the lowest one. Using max also keeps y correct when a view sits above the padding line.

One edge case: rebuild can run more than once. If it repopulates the box each time, the content views should be re-added to the new box. That probably needs a look at how box_ is recreated. The test should create an alert with empty title and message, add a bar, and show it. It should check that the bar's superview is the box inside the alert, that its frame is unchanged, and that the Cancel button's minY is not above the bar's maxY.